On the sheet, the waveform and simulation panels are drawn with a thin silver frame only one pixel outside the drawing. Traces and labels at a drawing's edge touch or nearly merge with the frame, which looks cramped and is hard to read in print. I'd like a few pixels of clear white space between each frame and its drawing, with the caption above the frame and lined up with its left edge. The sheet layout should make room for this padding, so frames don't spill into the margins or crowd the panel above or below.

Right now `DrawPanel` treats `at` as the drawing's top left corner. It draws the frame from `at.x - 1, at.y - 1` to one pixel past the drawing's width and height. It places the caption at `at.x`, with its bottom `kCaptionGap` above `at.y`. `LayOutSheet` sets `at` to `{column, y}`, advances `y` by the drawing's height alone, and takes `right` as `column + width`. The frame is an afterthought that the layout never reserves room for. It already pokes one pixel outside the space the layout allots, and any padding added only at draw time would push the frame further into the margin, the column gap or the caption of the next panel.

I'll keep `at` as the drawing's own origin, because `ReplayCalls` draws relative to it and the drawing's calls should not move. The padding goes outward from there. A new frame inset constant defines the frame as `at` minus the inset on the left and top, and the far corner plus the inset on the right and bottom. The caption is measured from the frame's top and aligned with the frame's left edge. In `LayOutSheet`, `at` becomes the column and current `y` shifted in by the inset. `y` then advances by the height plus twice the inset, and `right` includes twice the inset as well. `CaptionSpace` stays as it is, since the caption gap is now measured to the frame rather than to the drawing, and the column gap logic is unchanged. I won't shrink or scale drawings to fit inside the old box, since that would distort their contents.

The comments on `waveformAt` and `simulationAt` in the header should say the point is inside the frame. Anything else that reads those points, such as printing or hit-testing, probably still works but needs a look. A test should pin down several things: `at` equals the column plus the inset and the current `y` plus the caption space plus the inset, the layout height grows by twice the inset per panel and the width by twice the inset, and the frame rectangle sits exactly the inset away from the drawing on all four sides. It should cover a panel without a caption too.